In the folder-registration dialog, a folder typed the Linux way, such as "/home/me/Documents", with or without a trailing slash, is not taken. The dialog expects Windows-style paths. It should accept the Linux form, convert it to the matching Windows path, show that path in the text box and register it. Pressing Return should confirm, just like the OK button.

Today InFold::ok_Click reads Text1 as it is. It returns early (does nothing) for text ending in a backslash, rejects the dialog when the text is empty, and otherwise treats the text as a Windows path. A Linux path starting with "/" therefore never maps onto the drive layout the rest of the program uses. The platform layer already has plat::windowsPath in platform/drives.h, so I only need to convert in the dialog before the existing checks. I strip trailing slashes first, keeping a lone "/", so "/Documents/" and "/Documents" register the same. Then I write the converted text back into Text1 so the user sees what is actually registered.

A few cases need care. A path inside the data home should come back as its drive C form. A path outside it should land on another drive, probably Z:. Only text starting with "/" is touched, so Windows input behaves as before. I'll also bind Return to ok with plat::setReturnKeys.

The test should cover three cases: an outside folder, the same folder with a trailing slash, and a path inside drive C. Each should register once, with no messages, at an existing path.